For the table-driven double-byte code pages, MultiByteToWideChar and WideCharToMultiByte build the whole converted string in a temporary, then copy or trim it into the caller's buffer. Every call pays for an extra allocation and copy, and when the buffer is too small the work past its end is thrown away. Conversion should fill the caller's buffer directly, one whole character at a time, and stop when the next character does not fit. The output must match the existing conversion byte for byte, and a short buffer should still make the call fail as it does now.

Today DbcsTables offers Decode and Encode, which return a fresh std::u16string or std::string, and the lengths from DecodedLength and EncodedLength. The API entry points call Decode or Encode and then copy or cut the result to fit the caller's capacity. The caller's buffers are plain memory. The wide side holds units low byte first and the narrow side holds bytes, so I can write into them as I convert. I am adding DecodeInto and EncodeInto to DbcsTables with the same mapping rules. Each returns a pair: how much it wrote and how much input it consumed. The wrapper compares the consumed count with the input size to tell whether everything fit, and returns 0 when it did not.

For decoding, each step looks at one byte. If lead_ marks it and a second byte exists, I check together_ for the pair. If the pair is valid it becomes one unit from pair_ and both bytes are consumed. Otherwise the unit comes from single_ and one byte is consumed, so a lead byte at the very end or before a bad trail falls back to single_. I still need to reread Decode to confirm it follows exactly this rule. Each unit is stored low byte first, and the loop stops when written reaches capacity. For encoding, a non-surrogate unit is looked up in encoded_. A valid surrogate pair consumes two units and becomes one default_char, since these code pages have no supplementary characters. A lone surrogate becomes default_char and consumes one unit. A code above 0xFF is written high byte first and needs two bytes of room. The check happens before anything is written, so a double-byte character is never split.

Tests should pin down a few things. DecodeInto must equal Decode packed little-endian, and EncodeInto must equal Encode, on inputs that include lone and trailing lead bytes, invalid pairs, surrogate pairs and lone surrogates. When capacity falls one byte short of a double-byte character, the reported consumed count must stop before that character.